Drawing a filled, outlined branch (a four-cornered shape whose first two corners share one row and last two share another) that lies wholly inside the image is slower than it needs to be. Today the fill is laid down first and each outline edge is then walked pixel by pixel over it, so many pixels are written twice. Branches are the common case, so I want each covered row written exactly once, with fill and outline together. The output must stay pixel-for-pixel identical to what the general clipped drawing produces, including for flat shapes and bow ties.

Right now `DrawPolygon` has a fast path for any polygon that `WhollyInside` accepts. It calls `RowsToDraw` over the bounds, then fills: `FillTrapezoidInside` when there are four points with corners 1 and 2 on one row and 3 and 4 on another, and `FillClipped` otherwise. After the fill it calls `LineInside` once per edge. `LineInside` is a Bresenham walk that moves a pixel pointer and writes one pixel per step. So every outline pixel inside the filled area is written twice, and each edge is walked as a separate pass over the rows. For the trapezoid case the fill is already done a row at a time, so the outline is now the part that costs.

I want to restrict the fast path to branches only and draw each row in one pass. On a given row the branch's outline is at most three runs: one from each slanted edge, plus the horizontal edge when the row is the top or bottom one. The fill is the span between the two slanted edges' crossings. I sort the runs, write outline where the runs are, and write fill in the gaps of the span. That way each pixel is written once, left to right. Non-branch polygons that lie wholly inside then go through the general `FillClipped` and clipped-line path. That path already implements the same rules, so output should not change, and keeping a second unclipped Bresenham just for them is not worth it.

The slanted edge needs two things per row: the fill crossing, which is the first pixel at or right of the exact x, and the outline pixels. For steep edges the outline is one pixel, rounded to nearest with a half going left. That has to match the half-rounding `LineInside` did toward the smaller coordinate. For shallow edges the outline is a run along the columns. It is bounded by where the edge sits half a row above and half a row below. The rounding must be asymmetric: the first pixel strictly right of the edge when moving rightward, at or right of it when moving leftward. It is then clamped to the edge's own columns. So I keep the exact x at every half row as a whole part plus a remainder over 2·dy. That uses integer arithmetic only, with one division per edge, and stays within 32 bits under the same condition the old code relied on.

The edge cases matter. When top equals bottom, all four edges are horizontal and there is no fill. The row is then just the union of four runs, and they can overlap. A bow tie still works because each interior row holds exactly the two crossings, so the span is taken as min to max. Horizontal runs leave out their end point, and the order of the run depends on direction. Slanted edges draw their lower end too, because the next edge starts there, so the overlap has to be handled in `PaintRow` by tracking what is already painted. A vertical edge (dx zero) takes the steep branch. The bottom row gets no fill, only outline.

This depends on `RowsToDraw` returning a pointer to the first row, so `PixelImage` probably needs that change. The `<limits>` include is needed for the painted sentinel.

Tests should draw many branches, both with this path and with the general clipped path forced, and compare every pixel. Those branches should include random shallow and steep edges in both directions, bow ties, zero-height and zero-width shapes, and exact half-pixel slopes. A separate test should check that no pixel outside the outline and fill changes.